Screens opened through the registry appear wherever Qt puts them. That can be partly off-screen, or far from the window that opened them. On first showing, each screen should sit fully on screen, centred on the window that opened it or else on the active window. A screen that already positioned itself should keep its place and only be nudged back inside the screen edges.

Today `ScreenRegistry::show<T>()` fetches or creates the screen and calls `bringToFront`, and nothing decides where the screen lands. I add an optional `caller` argument to `show` and route it through a static `showScreen` that handles placement before bringing the screen to the front. Placement should happen only on the first showing. Otherwise a window the user has dragged would jump back every time it is reopened, so I mark the widget with a "curvePlaced" property rather than keeping a separate set in the registry. If the screen already has `Qt::WA_Moved`, it chose its own position, so I only call `keepOnScreen`. Otherwise I centre it with `placeOnScreen` near `caller`, falling back to `QApplication::activeWindow()`.

Edge cases: the caller or active window might be the screen itself, in which case I pass nullptr. There might also be no active window at all. Both helpers live in the screen_kit code. Tests should pin down that the second showing never moves the screen, that screens with WA_Moved keep their position unless they are off-edge, and that centring follows the caller when one is given.